Preparing and running the machine engine costs more than it should. Every engine builds its own resampling kernels on every prepare, even when another engine at the same host rate has already built identical ones. Nothing lets a test catch a processor that constructs more engines than it needs. The audio thread also redoes control work every frame even when no control has moved. I want prepare and the per-chunk path made cheaper, with identical kernels shared, and the sound left unchanged. The present converter must stay usable so tests can compare against it, and non-integer host rates must keep working.

Today prepare calls buildInputKernel and buildOutputKernel into two ResamplingKernel members that each engine owns. It then prepares the two RateConverters with a time offset in seconds, latencySamples / sampleRate. The engine is not copyable because the converters point at those member kernels. On the control side, writeRowWord writes each row word separately. With glide on, it moves the word one step per frame toward its target, taking the short way round the 16-bit circle. The target itself has to come from encoding the controls, and that happens per frame.

The kernels depend only on the host rate. A plugin host may build several engines, and every prepare repeats the same filter design. I plan to hold the kernels through a shared_ptr to a const ConverterKernels fetched by rate, so they are built on first use and shared after that. That bundle also carries precomputed phase tables. The fast RateConverter can then step on an integer grid, and its latency becomes a sample count instead of seconds. I choose sharing over simply caching inside each engine because it removes repeated construction work across engines. The const pointer also keeps one engine from changing another's tables. The copy ban stays, since the converters still point into the kernels the engine holds.

Some rates have no valid phase grid, because the rate is not a whole number. Those rates need the old arithmetic, so I keep it alive as ReferenceRateConverter. An engine uses it when tests ask for it or when kernels->inputPhases.grid.isValid() is false. Prepare records which converter it chose, and the choice only takes effect at the next prepare. To avoid duplicating the chunk loop, it becomes a template over the converter type, so both paths run the same code. For the construction check, I add a static atomic counter that the constructor increments. It is atomic because tests may build engines from more than one thread.

For controls, I keep a RowTargets cache. It holds the tap times, slide values and echo time that the last encoding came from, plus the reverb tens and units and the resulting page. The words are re-encoded only when one of the tap, slide or echo values differs or nothing has been encoded yet. The page is looked up again only when tens or units change. That lookup reads the IC81 PROM, so loadProms probably has to clear the encoded flag, and I need to check that. Inside processChunk, only the first frame takes the controls, meaning targets, filters and row words. The later frames of the chunk reuse them. The glide behaviour of one step per frame still has to hold, so writing row words must keep stepping every frame even after the targets are fixed.

Other code has to follow. The converter tests and the benchmark switch to buildConverterKernels and the new prepare signature, and the test pair becomes a template so each test can run against either converter. Any processor code that builds engines needs a look, because the point of the counter is to catch engines that should not exist.

The tests should pin down several things. First, the fast converter must match the reference converter on noise across the usual rates, within a tight tolerance, and the existing sine-after-latency checks must still pass. Second, two engines prepared at the same rate should share one kernels pointer. Third, a non-integer rate should report that it is using the reference converter. Fourth, the constructed count should rise by exactly the number of engines a processor needs. Finally, moving a control partway through playback must still glide the row words one step per frame.